Running the same seeded game twice in one process does not give the same game. The first run draws the effects' noise tables from the generator at their first use, and later runs don't. Same-seed runs should match, and the test should catch any drift beyond deaths and the end state.

TwoRunsEndTheSame runs the scripted game twice and compares only deaths, gameOverFrame and endState. The noise tables the effects use are filled lazily from the seeded generator the first time a game needs them. So the first run makes those extra draws and the second, starting with the tables already built, does not, and its random stream is shifted. Coarse outcomes can still agree by luck, so the test can pass while the runs actually differ. The fix I want is to drop the noise tables together with the seed in openMenu, and again in TearDown, by calling resetNoise1D from QZPFieldGeometry. Then every game rebuilds them from its own seed. The other choice would be to build the tables up front and not reseed them, but then they would never follow the seed.

The test should also compare jumps and sectionsAdded. Those show gameplay drift mid-run, earlier than the end state would. Seen probably already records both fields, but that needs checking. I'll add a comment saying the second run starts after the first has built every lazy table and cache.